Across the test suites, the fixed sleeps used for "nothing else happens afterwards" checks carry no explanation, and some are longer than they need to be. Each wait should say what it is waiting out, and the over-long ones should be cut so the suite runs faster.

In this file, two negative checks sleep for a fixed time before asserting that something did not happen. After "menuEntry_details" is clicked on a message whose detail read fails, the test waits 100 ms, then checks that no "messageDetailSheet" popup exists and that "storage.getMessageDetail" was called once. The read has evidently already happened by the time of the count check, so the wait only gives a late sheet a chance to show up. Half that time is probably enough, so it drops to 50 ms with a note saying so. The 600 ms wait on the selectable-text page is different. It has to outlast the press-and-hold time so the test can be sure no menu opens. That one keeps its length and only gains a comment.

I am not replacing these sleeps with QTRY, because QTRY cannot prove that something stays absent. The same treatment applies to the other suites, where each wait gets a comment, or is dropped in favour of a settled click, and is shortened where its length has no reason. The tests still have to pin down that neither the sheet nor the menu appears.